A traverse along a well profile silently treats the flow as increasing along measured depth unless told otherwise. A producer and an injector are both common, and taking one for the other gives a wrong answer with no warning. When a profile descends as a well does and the direction is not given, the traverse should refuse and name both choices. The Python bindings should take the direction as the word "increasing" or "decreasing", not a bool. Also, a profile's length unit should come from its own header when none is given.

Today TraverseRequest has only `flow_decreasing`, defaulting to false, so "unset" and "increasing" look the same. I add a `flow_direction_stated` flag and a setter that takes "increasing" or "decreasing", with "" leaving the direction unstated and any other word an OptionError. Setting `flow_decreasing` directly also counts as a statement, so callers that already pass it keep working. In `make_line` a profile that is neither stated nor decreasing goes through a check. It fails when the drop from first to last point exceeds half the md length, which is a mean inclination within 60 degrees of vertical. The message suggests "decreasing" for a producer and "increasing" for an injector. Straight lines without a profile are never refused.

`profile_unit` now defaults to 0, meaning the unit is read from the profile's header, and the bindings call `set_profile_unit` only when a unit is given. Their traverse and match entry points take the direction string through one shared helper. A test should cover three cases: a descending profile with no direction is refused, the same profile with a direction is accepted, and a near-horizontal line passes.